Two problems with the main window. First, when no tray icon is available, closing the window leaves the application running with nothing on screen. It can go on keeping the computer awake, and the only way back is to launch it again. Closing should quit when there is no tray. Second, a window frame saved on a larger screen, or on a screen that has since been unplugged, comes back partly or wholly off-screen. It should reappear whole on a current screen.

Today, in `openSettings`, a main window without a saved frame is centred on a screen. A restored frame is applied as it was saved, with no check against the screens attached now. I'll add a branch for the restored, non-maximised, non-fullscreen case. It looks up the screen under the frame's centre, falls back to the primary screen, and sets the geometry from a static `fittedFrame(frame, minimum, available)`. That function is pure, so a table test can cover it without real screens. It clamps the size to the available area and then expands it back to the window's minimum. The minimum wins on a screen too small for the window, and in that case the window sits at the top-left corner of the available area so that corner stays visible. Otherwise each axis is clamped to start no earlier than the area's origin and to end no later than its far edge. The test should cover a frame that already fits and stays unchanged, overflow to the right and below, a gone screen to the left, a frame above the screen, one larger than the screen, a small screen, and an offset available area to the right of another screen with a top bar. The existing frame-persistence test's geometry probably needs to be a frame that fits.

For quitting, `hidden` can't serve as the trigger. It also fires when the window is hidden to change window kind, and likely on minimising. So `MainWindowHost` needs its own `closed` signal, emitted from `closeEvent` only when the event is accepted. The coordinator returns early when `trayAvailable` reports a tray. Otherwise it calls an injectable `environment_.quit` if one is set, or `QCoreApplication::quit`. A test can then count quits and check that hiding never counts, while a close counts only without a tray.